Listing a folder by extension records a time meant to separate files modified before the listing from files modified after it. Today that time comes from the coarse file clock as it stands once the listing ends. A file written while a long listing runs can carry that same stamp, so it looks older than it is and its change can be missed. The wait for the next tick also has no upper limit, so a stalled or stepped-back clock can hang the listing. The recorded time should separate the two groups reliably, the wait should be short and bounded, and a failed wait should be reported rather than trusted.

Right now `listExtension` reads `CLOCK_REALTIME_COARSE` through `fileClockNs` before listing. After the inode check it spins in `usleep(500)` until the coarse clock moves past that start value, and stores the result in `listedAtNs`. When the listing takes longer than a tick, the coarse clock has already moved on by the end, and the loop exits at once with the current coarse value. A file modified just before that point is stamped with that same value, so "no file modified before has reached it" does not hold. The loop also never gives up. If the realtime clock is stepped backwards, it could spin for a long time.

I want the boundary taken at the end of the listing, from the exact `CLOCK_REALTIME`. The coarse clock never runs ahead of it, so every earlier modification carries a stamp at or below that exact time. I then wait until the coarse clock passes that time, so any later modification is stamped above it, and `now + 1` becomes the boundary. I put this into `fileTimeBoundary` on top of a general `clockNs(clockid_t)`, which replaces `fileClockNs`. The wait is capped at 200 polls of 500 µs, and 0 means no boundary was found. Normally the wait is one tick. The comment should say it lags further only on an idle system.

Because the boundary can now fail, I compute it before `inodesTrue` and make `inodesTrue` require a nonzero `listedAtNs`. A folder listed without a usable boundary then never looks trustworthy. Callers that compare modification times against `listedAtNs` probably need a look so they treat 0 as "unknown" and do not read it as an ancient time. A test should write a file, list, then write another. It should check that the first mtime is below `listedAtNs` and the second is at or above it, and that the listing returns promptly.